The PSD test-file builder has two separate copies of the RLE (PackBits) channel writer: one for the merged image data and one for each layer channel. They can drift apart, so a fix in one would silently leave the other producing different bytes. Both should share one writer, and the generated PSD files must stay byte-for-byte the same as today.

Right now PsdChannels writes a packed-length table followed by packed rows for channels 0 up to the given count. MakePsd uses it for the merged image section when compression is 1. PsdLayerChannel writes the compression value 1 and then repeats the same work by hand for a single channel c. It builds PackBits rows from ChannelRow, writes each row length as big-endian 16-bit, and then appends the rows. The only real difference is which channels get covered: the merged image always starts at channel 0, while a layer channel needs one arbitrary channel. So I want PsdChannels to take a first channel and a count, with the loop running from first to first + count. PsdLayerChannel then becomes PutBE16(out, 1) followed by one call with count 1. This is simpler than adding a separate single-channel helper, which would just split the same logic a second way.

The output should not change. For a single channel, a table of all lengths followed by all rows has the same layout the hand-written version produces. That holds as long as the rest of PsdChannels, which I still need to confirm, writes lengths before data the same way. The MakePsd call changes to pass first 0 and count l.channels, which keeps the merged image identical. I should also search for any other callers of PsdChannels, since its signature changes. A test should pin the exact bytes of a layer channel with a nonzero c and of the merged section, so that any reordering of lengths or channels shows up.